The Firebird access layer has three gaps in its test coverage, and each may hide real bugs.

First, nobody checks that an EXECUTE PROCEDURE call returns its output values as a single fetchable row that is followed by end-of-data.

Second, nothing shows that transaction options (isolation, wait/nowait, lock timeout, and others) actually reach the server. Unknown or malformed options should fail when the transaction starts, not be ignored silently.

Third, only short text blobs are exercised. Text much larger than one segment has to round-trip intact, Polish characters included, because real documents are that big.

The existing tests run parameterised SELECTs, commits, rollbacks and savepoints, and round-trip short Polish text through a blob column. They never call a selectable-less procedure, never check the transaction parameter block, and never write a blob big enough to need more than one segment. For EXECUTE PROCEDURE, Firebird returns the outputs without opening a cursor. The wrapper probably has to remember that one row is pending, so the first Fetch yields the values and the second returns false. A test should show that TRZY with :x = 5 gives Y = 15 and then no further row.

For transaction options, the strongest check is one the server can observe. I plan to hold a row lock in one connection under concurrency, wait, lock_timeout=1 and no_savepoint. A second attachment in a read-committed transaction then tries to update the same row, and I expect the update-conflict status code 335544336 at once. That only works if ReadCommittedParams is really nowait, which still needs a look. If the option list were dropped, the second update would fall back to the server's default behaviour instead of failing at once. Comparing the wrapper's internal byte buffer would be weaker, because it tells nothing about whether the server honoured the bytes.

The error paths matter as well. An unknown option name and a lock_timeout value that is not a number must both make Start throw FbError. The transaction must then stay inactive, so SetParams can be called again on the same object, and a failed start must not leave a half-open handle. That likely means the option parsing, or at least the error check, happens before or during Start, not at construction. I roll back the holder at the end so database cleanup is not blocked.

For blobs, I build a string of at least 200000 bytes by repeating the Polish sample with CRLF. I insert it through SetParamText and read it back with AsString. Both directions must loop over segments: writing in chunks no bigger than the maximum segment size, and reading until end-of-blob, not trusting one get-segment call. The comparison must be byte-for-byte equal, which also confirms the WIN1250 conversion does not break across segment boundaries.